A request body's deadline today is PostTimeOutMs after the body began, plus one second for every PostMinBytesPerSec bytes that arrived. That lets a client send a large burst up front, bank a long deadline, and then trickle a byte now and then, below the idle time-out, to hold its connection and its share of the post budget for a very long time. Bytes sent early should not buy time for a slow trickle later. A body that falls below the minimum rate should end with 408 within PostTimeOutMs, whatever it sent before.

In ReadBody, pastDeadline computes the time earned from everything that has arrived so far (arrived * 1000 / PostMinBytesPerSec). It returns true once the time since start reaches PostTimeOutMs plus that amount. Nothing caps the earned time. With the defaults, 400,000 bytes earn 800 seconds. A client that sends one byte before each PostIdleTimeOutMs runs out keeps the body alive for all of that, holding a thread and budget bytes.

I will keep a running deadline, starting at start + PostTimeOutMs. Each time a chunk arrives, I add that chunk's earned time, then clamp the result to now + PostTimeOutMs. So the deadline can never sit more than PostTimeOutMs ahead of the last progress. A steady upload at or above the rate keeps pushing the clamp forward and always fits. A burst followed by a trickle earns little per byte, and the clamp means the burst left nothing banked. I clamp at each arrival rather than just capping the total earned time, because a total cap would still let a big early burst cover a long later trickle. When PostMinBytesPerSec is 0 or less, earn does nothing and the fixed start + PostTimeOutMs deadline stays. When PostTimeOutMs is 0 or less, there is still no deadline at all. The header comments describing the deadline need the new rule too, as do the wrapper's PostTimeOutMs comment and the contract comment at the top.

The test sets PostTimeOutMs to 1500 and PostMinBytesPerSec to 500, with a long idle time-out so the idle rule cannot be what ends the body. It uses a small-window socket to send 400,000 bytes of a declared 1,000,000, then one byte every 100 ms. It polls for the answer and expects it to start with "HTTP/1.1 408 " well inside 20 seconds.